When a downloaded file is checked against the patch info, the fingerprint is worked out from the file alone. For an archive, its "invalid" mark may depend on state kept outside the file. Without that state, a correct download can be judged wrong, or a wrong one judged right. The check should read the same stores that the rest of the patcher uses when it fingerprints that target, so every caller gets a consistent verdict.

Right now FetchToPartial decides whether a partial is complete through Verified. Verified calls ComputeFingerprintAs(partial, target) and compares the result with the expected FileFingerprint. On a mismatch it discards the partial. ComputeFingerprintAs is now taking a FingerprintStores argument, and ComputeFingerprint is too. The header comment puts it as "what judging the result as target reads (an archive's invalid mark)". Inside FetchToPartial there is no such stores object to pass on. I could build a default FingerprintStores{} there, but then a download would be judged differently from how the patcher judges the same file elsewhere. So I'm threading stores through as an explicit parameter, placed after expected. Verified receives it, and the verified lambda hands it on. I'm not giving it a default, so each caller has to decide.

Every caller changes with this. CPatcher::SelfUpdate passes PatchFingerprintStores(), which means including app/PatchOptions.h. The StalePartials test passes FingerprintStores{}. The header adds an include for archive/Fingerprint.h and documents the parameter. Behaviour otherwise stays as it is: a mismatch still discards the partial and reports that it "does not match the patch info's size and checksum". A test should confirm that an archive's invalid mark from the given stores is part of the comparison.